A priced item in a work always reports zero for every cost category: labour, machinery, materials, kind 4, kind 15, percentages and auxiliary units. It also gives nothing real for energy (MJ), CO2 emissions or sort order. Listings that break down the execution budget by cost category, or that report environmental figures, therefore come out empty. Each priced item should take these figures from the unit of work it refers to, scaled by its first quantity. Energy and emissions should be rounded to two decimals. An item with no resolvable unit, or with no current alternative, should still answer zero.

Today PartidaPrecio answers every cost-category method with a default Dinero, which the header describes as 0 with 2 decimals. The comment says plainly that this model does not compute them yet. Nothing overrides energy, emissions or the concept order, so those fall back to whatever Partida provides. The own amount already goes through RecalcularImporte1, so only the breakdown is missing. The unit of work now exposes per-unit category amounts taken from its current alternative, and Proceso has EnergiaTotalMJ and EmisionesCO2. So each item only has to resolve its unit_ reference and multiply by Cantidad1().

Seven category methods share the same shape: resolve the unit, call one accessor, multiply. I route them all through one private helper that takes a pointer to a UnidadDeObra member function. That is better than seven copies of the resolve-and-check code. Energy and emissions differ in three ways: they come from the current Proceso, not the unit; they are doubles; and they are rounded with RedondearDecimales to 2 places. They get a second helper that takes a Proceso member pointer. OrdenConcepto is a single case, so it resolves the unit inline and returns ObtenerClaveOrden. I hold the resolved objects in Retenido so their reference counts are released when the helpers return. That means including persistence/retenido.h and bank/proceso.h.

Edge cases come down to failure paths, and each one answers zero. An invalid unit_ reference is one. A Get that returns a negative status or leaves the holder empty is another. For the environmental figures, a unit whose ProcesoActual is null is a third. I multiply the unit's Dinero with Producto(Cantidad1()) and leave rounding of money to Dinero's own decimals. The environmental figures are rounded explicitly after the multiplication, not before, so a quantity of 1.5 on 2.5 MJ gives 3.75. A quantity of zero naturally yields zero.

Outside this file, the header has to declare the two helpers and the three new overrides. It also needs the "not computed yet" comment corrected. UnidadDeObra and Proceso need the category accessors. DatosListado needs budget-level sums by category, which depend on these item figures. Whether Partida declares EnergiaTotalMJ, EmisionesCO2 and OrdenConcepto as virtual still needs a look, because the override keyword requires it.

The test should build a unit whose current alternative has one labour line and one materials line with known price, yield, energy and CO2. It should then place the unit in an item with a known quantity and check the listing's category totals against unit amount times quantity. It should also check energy and CO2 against the rounded products. A case with an item lacking a unit should confirm that zero comes back rather than a failure.